The device link's control path can stall or grow without limit. Requests from pages pile up in a queue with no upper bound, and a slow or full control socket can hold up the link thread, so replies and state from the product are not read. The log lines and the "not sent" notes echo raw request and reply text, which can break a log line or carry bytes that are not valid text. I want four things: a bounded queue that tells the caller when a request is refused, a link thread that keeps reading while sends wait, escaped and length-limited echoes, and no video reaching the hub after the link thread has finished.

Today `send` appends to `outbox_` under `outbox_mutex_` with no limit and signals `wake_fd_`. The `run` loop polls the control fd for input and the wake fd, swaps the whole outbox out and calls `peer_.send` on each request in turn. A page that floods requests makes the deque grow without bound. Each send can also hold the thread, and while it does, `peer_.recv` is not drained. The log prints the request and every control packet with a bare `%s`. The "not sent (no product)" note puts the full request into a text message that goes to every page.

First I bound the outbox. `send` returns a bool and refuses once the queue holds `kOutboxMax` entries. The caller gets a clear answer, and the queue does not silently drop the oldest request. `request_keyframe` does not care about the answer, so it discards it explicitly. The declaration has to change with it, and every other caller of `send` needs a look. The page-facing handler should probably tell the page when its request is turned away.

Next, the send itself must not block. The peer gains a non-blocking `send_now` that reports sent, full or failed. A `flush_outbox` helper peeks at the front request under the lock and sends it without holding the lock. It pops the request only if the result is not `full`. On `full` it stops and leaves the rest in order. The poll then asks for POLLOUT on the control fd, but only while the outbox is non-empty. Otherwise an idle socket that can always be written would turn the loop into a spin. This keeps requests in order and lets the loop go back to reading replies right away. A swap-and-send-all design would need somewhere to put the requests that did not go out, and would lose their order.

A failed send is dropped and noted. A full socket is retried. That keeps a dead or missing product from wedging the queue. The "sent after packet" line is printed only once the request has really gone out. The echoes pass through `escaped`, and the note limits the request to 200 in that call, so one hostile or huge request cannot swell a broadcast.

`peer_.close_video()` moves from the destructor to the very end of `run`. While the thread is alive, the video callbacks feed the hub. Once the thread returns, nothing more should arrive, even if the destructor runs much later. The destructor keeps joining the thread and closing `wake_fd_`. Teardown order then no longer depends on when the owner is destroyed.

Tests should check several things. `send` returns false exactly when the outbox is at its cap. Requests stay in order across a full socket and go out once the socket can be written again. A failed send produces one note and the queue moves on. Control text with newlines or invalid bytes is logged as one escaped line. No video reaches the hub after `run` has returned.